Writing whole numbers, whether integral doubles or integer-typed QVariant values, goes through QByteArray::number, which builds a temporary heap byte array for every value. For output heavy in integers this allocation churn is wasteful. Integers should be written directly, producing exactly the same text.

Today number() checks whether a double is integral and within kLargestExactInteger, casts it to qint64 and calls put(QByteArray::number(...)). The integer QMetaType cases (Long, Short, UShort and the others grouped with them) do the same through value.toLongLong(). Each of these creates a QByteArray only so its bytes can be copied out, which means an allocation per integer. I plan a small helper that formats a qint64 with std::to_chars into a stack buffer and passes pointer and length to put. That needs the <charconv> header, and I need to confirm put has an overload taking a char pointer and a length. I'm not using a hand-written digit loop, because to_chars is standard, locale-independent, and already handles the sign.

A 24-byte buffer holds the widest qint64, including the minimum value with its minus sign, so to_chars cannot fail there. Its decimal output should match QByteArray::number for every integer: no leading zeros, a plain '-'. The floating-point branch still uses QByteArray::number with FloatingPointShortest. Tests should pin byte-identical output for 0, negative numbers, qint64 min and max, ±kLargestExactInteger, -0.0 written as "0", and Short/UShort variants.